Several exporter test fixtures each carry their own copy of the code that writes a one-script engine file for an instruction to load. The copies have already started to drift apart. I want a single shared way to write such a file, so every test builds it the same way and a fix only has to be made once.

This fixture's WriteScriptFile makes the parent directories for the file. It then creates a CKBehavior through Make with the given name, sets type 1, calls UseGraph, saves it through a CKFile from m_Context, and destroys the behaviour by ID. Another fixture, WriteScript, does almost the same thing in a fresh context of its own. It never destroys the script, and it never checks that CreateObject returned non-null. These copies are drifting.

I am moving the body into one free function in the shared exporter test support. It takes a context, a path and a name, so both the fixture's own context and a separate one can use it. It also asserts that the created object is non-null and destroys the script once the save succeeds. The fixture method keeps its name and still creates the directories, then hands off to the free function. Because the names clash, the call has to be written with the global :: qualifier. There is one thing I have to watch: ASSERT_* inside a void helper only returns from that helper, so the caller keeps running after a failed save. Any test should still fail correctly when loading the written script.